Photos should be able to sort by the date the camera recorded, not only by the file's time. The EXIF date-taken comes as calendar fields, but the time code only converts ticks into calendar fields and not back. The reverse is needed so that a date taken can be stored and compared as the same kind of local tick count.

Today the time module turns a tick count into a CalendarTime through TicksToCalendar, with no zone conversion. Nothing goes the other way. The thumb record now carries m_nDateTaken "in the ticks of the local time", and SortTime picks between it and LocalTime(). So the EXIF fields have to become ticks counted from 1601-01-01, the same origin TicksToCalendar uses. I am adding the plain inverse with no zone step, because EXIF holds the camera's local clock. I am not walking years and months in a loop. Instead I use the closed-form days-from-civil count with years starting in March, shifted by 584694 days so that 1601-01-01 lands on day zero. Since year must be at least 1601, the shifted year stays positive and integer division behaves.

Out of range fields return 0: a year before 1601, a month outside 1..12, a day outside 1..31, hour over 23, minute over 59, second over 60. A day such as February 30 is not checked against the month and rolls forward. 1601-01-01 00:00:00 also yields 0, the same value as an error. Callers probably treat 0 as no date, and that needs a look. The header comment has to state the 0 result. Tests should round-trip through TicksToCalendar across leap days, including 1600/2000-style century years, and should check that bad fields give 0.